Every table message the hand engine sends still costs heap allocations whenever it carries a text or raw value longer than a few characters, such as player names or prebuilt JSON fragments. Each of those values gets its own string, created and destroyed for every message, even though the builder is meant to avoid the heap. Hands produce many messages, so this churn adds up on a hot path. After a short warm-up, building and sending a message should allocate nothing. JSON output must stay byte-for-byte identical, and listeners must still be able to read every field's text.

Right now TMsgField carries a std::string text for fkText and fkRaw fields. The Q helper copies its string_view into a fresh std::string, and R takes an owned std::string. Put then moves the field into msg_.fields. The comment above these helpers claims fields are built without touching the heap for short values. That only holds while the small-string buffer suffices. Longer names, and especially raw JSON chunks, allocate. Then msg_.fields.clear() at the start of the next message frees them again, so every message pays an allocate/free pair per long text field, even though the fields vector itself keeps its capacity.

My plan is to give TTableMsg one std::string store. Text and raw values get appended to it one after another, and each field records only an offset and a length. TMsgField then contains nothing that owns memory. Put(TF&&) can copy the field, and clearing the message just resets sizes. A Text(f) accessor on the message returns a string_view into store. AppendFieldJson uses it for fkText and fkRaw instead of f.text. I'll also reserve some capacity for fields and store when TState is set up, so even the first messages rarely grow them.

Offsets beat string_views into store because store may reallocate while later fields are appended, and stored views would dangle. Plain views pointing at the caller's data won't work either. R is often handed a temporary string built inline, and a listener may keep or copy the message. With offsets, a copied TTableMsg stays self-consistent. Keeping a std::string per field and only reserving doesn't help, because the strings are destroyed on every clear.

Q and R need to return something other than TF, since they still have to carry their value until Put runs. I'll add a small TFS holding a view for Q and an owned string for R. Put(TFS&&) picks the owned string if it's non-empty, otherwise the view. For an empty R, both are empty, so that case still works. Q's view refers to the caller's argument, which lives until the end of the full expression containing the Msg call, so it's still valid when the fold expression runs Put. The length is narrowed to uint32_t. A single message would need gigabytes of text to overflow that, so I won't guard against it.

BeginMsg has to clear store along with fields and texts. Otherwise messages assembled through BeginMsg and SendMsg would accumulate stale text and offsets would drift. Msg currently repeats BeginMsg's resets by hand. I'll have it call BeginMsg so the two paths can't diverge again. Every place outside this code that reads f.text probably breaks and needs switching to msg.Text(f): other listeners, history or logging code, and tests. That needs a search across the project.

Tests should cover these cases:
- A text value longer than any small-string buffer comes out intact in the JSON.
- Several text and raw fields in one message each keep their own value.
- Raw values are emitted verbatim and text values quoted.
- Empty text and empty raw values work.
- A message built after a long one contains none of the earlier text, for both Msg and the BeginMsg/SendMsg path.
- A TTableMsg copied by a listener still yields correct Text values after the engine moves on to the next message.